Freeing a non-modal window from its own button's click handler can crash or read freed memory. A typical case is a dialog whose OK button closes and frees it. Today, deletion waits only for a component freed during its own event. The form is not the one dispatching; its button is. So the form and the button are deleted while the button's click is still running.

A form, or any owner, freed from an event of a component it owns should leave the screen and the application at once. The rest of the handler should still be able to read its fields. The actual delete should come after the event, whether the button is clicked with the mouse, by Enter or in code.

Right now `TComponent::Free` defers the delete only when `IsDispatching(this)` is true, meaning the component itself sits on the `Dispatching` stack. `TDispatchScope` pushes only the sender, which for a click is the button. So when the handler frees the form, the form is not on the stack and is deleted immediately, taking the button and the memo with it. The handler then reads `Memo`, and the scope unwinds on a dead button. Deletion is also tied to the end of that one component's own dispatch. A nested loop, such as a message box shown by the handler, could delete a component while an outer handler still uses it.

I'll make `Free` defer when the component is dispatching or owns, at any depth, a component that is. I do that by walking each dispatching component's `GetOwner` chain. The question has to be asked before `BeforeDestruction`, because the teardown detaches the owned components and their owner links would no longer lead back to the form.

I could instead push every owner onto the stack in `TDispatchScope`. That would spread the concern over every dispatch, so I'd rather keep it in `Free`. For the timing, the simplest rule that is sound under nested loops is to delete only when `Dispatching` is empty. That rule applies in three places: the second `Free`, `DeleteReleasedComponents`, which returns early while anything is dispatching, and the scope destructor. The destructor now queues `DeleteReleasedComponents` via `AfterEvent` once the outermost dispatch ends and something has been released. The header comments on `TDispatchScope` and `DeleteReleasedComponents` need rewording to match.

The test should create a dialog form, show it, and free it from its OK button's `OnClick`. It should do this by mouse, by Enter and by a direct `Click`. It should check that the handler still reads the memo after `Free`, that the button has no parent, and that the application's component count drops immediately. It should also check that the destroy counter stays at zero until `ProcessMessages` and becomes one afterwards.